8-bit text whose character set is not recorded is read differently in different places. The mailbox export falls back to Latin-1 when the bytes are not valid UTF-8, while contacts fall back to Mac Roman. Exported messages should read such text by the same rule as everything else: UTF-8 when valid, otherwise Mac Roman. That way the same bytes give the same characters wherever they appear.

In this file, utf8OfEightBit passes ASCII through unchanged. For other bytes it keeps them when they round-trip through QString::fromUtf8, and otherwise reads them as Latin-1 and re-encodes them as UTF-8, so that what the composed message declares as UTF-8 really is UTF-8. The Latin-1 fallback disagrees with the contact code's portableText, which falls back to Apple Roman. It probably disagrees with other readers too. These are probably Mac-written stores, so Latin-1 likely gives the wrong accented characters.

I'm moving the UTF-8-else-Mac-Roman rule into a shared eightBitText next to previewText. This file and the preview, folder, subject and notes readers can then all call it. Patching only this function would leave the rules free to drift apart again. The ASCII shortcut stays because it is cheap. The result must still always be valid UTF-8, and Mac Roman maps every byte, so none are lost. If the Apple Roman codec is missing, the shared function still falls back to Latin-1. The contact preview test should now expect the exact Mac Roman reading rather than a replacement character.